When a run is asked to stop and then a second stop signal arrives, the process ends at once, and any temporary file the run has just created stays behind in the target folder. The process should remove its own temporary files on the way out. It should still end by that same signal, so callers can see why it stopped. Stray `.velkoran-*.tmp` files clutter users' folders, and later runs have to step around them.

As I understand the current stop handling, the first SIGTERM under `StopSignals::kAllThatEnd` only asks the run to wind down. A second one ends the process straight away, probably by putting back the default action and raising the signal again. In that path no destructors run, so `TempFile` never gets to remove what it created, and an atexit hook would not help either, because the process never returns normally. The removal therefore has to happen inside the signal path itself, just before the process ends by the signal. That means the names of live temporary files must be held somewhere the handler can reach without allocating, and removed with async-signal-safe calls only, before the signal is re-raised with its default action. Re-raising matters: the exit status should still show death by SIGTERM, not an ordinary exit code. I still need to check how `run_process` installs its handlers and where `TempFile` records its name once `create` succeeds.

The test should pin down exactly that. It forks a child that runs `run_process` with a runner that creates a `TempFile` in a fresh `mkdtemp` folder and then raises SIGTERM twice. The folder goes in a global, because the runner only receives the argument list. The child leaves with `std::_Exit` so that no test-framework teardown runs in it. The parent waits with `waitpid`, expects `WIFSIGNALED` with SIGTERM, and expects the folder to be empty. All of this stays inside the non-Windows block, next to the new includes for `csignal`, `sys/wait.h` and `unistd.h`.